If the program is left while a playback is generating GIF and WAV files onto a disk that fills up, it does not end cleanly. This happens with QUIT from a script, a kill, a closed terminal or CTRL-C. The exit path stops on a requester about the unfinished files that nobody will answer. The settings, high scores and autosave can be lost along with them. The program should end at once however it is left. It should name each file it could not finish on the console, with the system's reason, and still write everything that must survive the run.

Today `app_exit_path` stops the recorders and closes the tapes almost first, right after the REXX port. It writes the autosave after that, then closes the windows and releases images, pads and sound. Only then does it save the settings and high scores. On a full disk, `rec_stop_all` fails to finish the generated files. The failure goes through the requester road. `ui_unattended_report` returns false unless a port command is running, so a requester is shown. After a signal or a logout nobody is there to dismiss it, so the program does not end. Even if it got past that, the settings and high scores come at the very end and depend on everything before them going through.

There is a second path to the same problem. `state_save_file` calls `rec_stop_all` whenever a playback is running, so the autosave written on the way out would finish the recorders itself, before the step meant for them.

I'll treat the way out like an unattended command. `ui_unattended_report` will also report when `app_exiting` is set. Its answer text will say the program is quitting rather than that a script command is running, and the header comment will say so. `app_exit_path` already sets `app_exiting` before anything else, so every requester raised in the exit path goes to the console and waits for no one. I considered setting `ui_unattended` itself during exit. I rejected that because its meaning, and the reply bookkeeping around it, is tied to a port command. Keeping the two conditions separate is clearer.

Then I'll reorder the exit path so that what must survive is written before anything that can fail on a full disk. The order becomes autosave, then closing the tool and main windows (so their places are kept for the settings), then settings and high scores. After those come the recorders, tapes, temporary files and log file, and finally images, sound, display. `state_save_file` will skip `rec_stop_all` while `app_exiting` is set, leaving that work to the recorders step. The main loop's ordering test has to follow. Autosave stays before the main window. The main window comes before high scores, high scores before recorders, recorders before images, and sound before display. Settings now follow the main window rather than sound. The LOCKCONFIG case should still show no settings step.

The test runs the scenario four times, once each for QUIT, SIGTERM, SIGHUP and SIGINT, on a small tmpfs. The mount code from the full-disk animation test moves into a `mount_small` helper. The "Can't write to <path>: " search moves into `failure_line`, which both tests use. On the first pass the test starts with a take and fills the disk so that a few kilobytes stay free, so the outputs start and then run out of room. Later passes just restart the program on the port. Each pass turns on GIF and WAV generation, opens the take, waits, and deletes the settings, scores and autosave. Then it leaves the program in that pass's way and waits for the child with a timeout. The exit code must be 0.

The test also checks that the three files were written again. After the "Quitting." line, the log must name take.gif and take.wav with "No space left on device!". Lines shorter than the reason count as a failure, without throwing. It removes those files between passes so each run starts from a new home. At the end only the filler and take.cor may remain in the folder, so the unfinished outputs must be cleaned up on the last way out. The test skips where no tmpfs can be mounted.